When a profile cut has a lower or upper depth limit, the filled walls along the cut edge still cover the full height instead of stopping at the limits. The cut parts should be closed only between the limits, so the walls meet the caps there and nothing pokes past them.

Today `_FillEdge` closes the contours, calls `PrepareBorder`, and then fills the whole outline of the edge (optionally in strips). It ignores `m_lowerLimit` and `m_upperLimit`. With a depth cut, the walls are only open between the limits, so the fill runs past them. The caps are also changing: they will now be built from inside triangles that are neither below nor above the limits. The wall fill has to end exactly where those caps are.

I will trim the border rather than the triangles. For each finite limit I cut the border along the height axis at that value. Then I drop every contour whose points all lie at or beyond the limit: `<=` for the lower limit, `>=` for the upper. A piece that only touches the limit line is therefore discarded. Limits of `kMinusInfinity` or `kPlusInfinity` are skipped. I take the next contour before removing the current one. Doing this before the strip pass lets the strips work on the trimmed outline only. A randomized depth-cut test should check that no point of the inside part lies below the cut height.